When the registry write and read helpers get an empty path, they close the key handle the caller passed in. Afterwards the caller's handle is no longer valid. Reading or writing directly under a key the caller already holds open should leave that key open and still owned by the caller.

Both Kirjoita and LueArvo open the subkey named by polku under juuri, do their work, and then close avain whenever it is non-null. With an empty path, the open gives back the root itself, so avain equals juuri. The cleanup then calls RegCloseKey on a handle the helper never owned. The next close or use by the caller fails. The predefined roots such as HKEY_CURRENT_USER are probably harmless to close, but a key the caller opened itself is not.

The smallest fix is to skip the close when avain is the same as juuri. I'll add a comment so the reason is clear. I could special-case the empty path before opening, but comparing handles catches exactly the case that matters. The test creates its own key, writes and reads a value with an empty path, and then checks that RegCloseKey on that handle still succeeds.